The inspector dialog shows every field only as the raw text of the result list. It has no access to the values the parser or AIS decoder actually filled, so it cannot show readable values with units, such as positions in degrees and minutes, speeds in knots or "n/a" for unavailable data. During a parse cycle, results should expose the decoded record of the sentence or AIS message being handled, for any sentence type. A sink that only wants those records should not pay for building the lists, texts and snapshots it never uses.

Right now `aisList` decodes an AIS message into a record on its own stack frame. It hands that record to `sink.aisRecord` and builds the string list from it, and the record is gone as soon as the list exists. For NMEA sentences, `dispatch` looks up `sentenceRecord(code)`, passes it to `sink.sentenceRecord`, and then builds lists or text. A receiver of `resultList` or `sentenceDone` gets strings and a code, never the record. That is why the dialog cannot render typed values. Every sink also gets the full presentation work whether it wants it or not.

I want the cycle to describe what it is publishing: the code, the parser context, the sentence layout or the AIS layout, and the record. That description should be reachable through an accessor that is valid only while the sink handles that sentence, the same way `nmeaz::currentSentenceName` already works. I could instead add a record parameter to `resultList` or `sentenceDone`. That would touch every sink and still not give the layouts, so a current-item accessor fits the existing pattern better. Because the AIS record now has to outlive the decode step and stay alive through `sentenceDone`, it moves from the stack into a file-scope buffer sized by `largestAisRecord()`. That buffer is still zeroed before each decode. Sentence records already live wherever `sentenceRecord(code)` points.

I am splitting the work into three steps. `decode` fills the description. `publishRecord` hands the record to stateful sinks first, which keeps today's order of record before results for both AIS and sentences. `dispatch` builds the presentation only when `sink.wantsPresentation()` is true. That flag defaults to true, so existing sinks behave as before. I read it once per cycle rather than once per sentence. `dispatch` still asks `sentenceRecord(code)` for its list and text checks, which is harmless duplication.

There are some edge cases. When `feedBuffer` returns a code of zero or less, the current item must be empty. Then neither layout is set, nothing is published, and `sentenceDone` is skipped as before. After each sentence I reset the current item so that outside a handler its code reads 0, as the comment on the accessor promises. A sentence code with no record leaves both layout pointers null, and `publishRecord` then does nothing. Because the state is global, a sink that started a nested parse cycle from inside a handler would overwrite it. I should check that no receiver does this. The header also needs the struct, the accessor and the new virtual. The dialog then takes its readable rows from the current item, and its searches for sentence types are driven from the field catalogue instead of fixed lists.

A test should feed RMC, a VDM and WPL through `runParseCycle` into the dialog, as the window does. It should check that turning readable values on shows units and formatted values, and that turning them off restores the specified table, including raw AIS values such as 511. A cycle-level test should also pin that the current item is valid inside handlers and empty afterwards. It should also confirm that a sink returning false from `wantsPresentation` still receives record calls and `sentenceDone` but no result lists or texts.